The RTF text export carries its own private copy of UTF-8 decoding and encoding, while other parts of the program now need the same conversions (for example, turning Windows-1252 header text into UTF-8 and back). Keeping several hand-written decoders around invites them to drift apart. The one here also has a boundary slip that lets a sequence cut off at the very end of a line reach past the end of the text. The RTF output should use the project's single shared UTF-8 handling. Its visible behaviour should stay the same: a byte that doesn't start valid UTF-8 is still written as its Latin-1 character.

Today the RTF writer decodes UTF-8 itself. It reads the lead byte, works out how many continuation bytes follow, checks them, and rejects overlong forms, surrogates and values above 0x10FFFF. On any failure it falls back to the lead byte as Latin-1 and advances by one. The length guard is `i + extra >= text.size() + 1`, which still passes when `i + extra` equals the size. A multi-byte lead whose sequence is cut short at the end of the line therefore indexes one byte past the view. The file also has its own `AppendUtf8` encoder. The code-page work elsewhere needs both directions too, so one shared implementation in `common/Utf8Text.h` is the right home.

I want the shared decoder to report failure rather than guess. So `NextUtf8` returns an optional, and the Latin-1 fallback stays a policy of this file. I keep a thin local wrapper that captures the lead byte first and returns `NextUtf8(text, i).value_or(lead)`. I name it `NextUtf8OrLatin1` so it doesn't collide with the shared name and so the call site in `AppendEscaped` says what it does. The Latin-1 encoding path is untouched. The local `AppendUtf8` goes; wherever this file still encodes code points, it should pick up the shared encoder from the new include, and I need to check those callers still compile against it.

The crucial edge case is what the shared `NextUtf8` does with `i` when it fails. The old code always advanced past the bad lead byte. If the shared version leaves `i` where it was on failure, the loop in `AppendEscaped` never moves forward. I have to confirm it advances by one on failure, or advance here myself. I also need to check it rejects the same things the old code did: overlong encodings, surrogates, values above 0x10FFFF, a stray continuation byte as lead, and a sequence truncated at the end. It must do that last check without reading past the view.

Tests should cover several cases. Well-formed 2-, 3- and 4-byte characters should come out as RTF Unicode escapes. Characters below 0x100 should still come out as byte escapes. Each invalid form should yield the lead byte's Latin-1 escape followed by normal handling of the following bytes. A lone 0xC3 or 0xE2 0x82 at the end of a line should produce Latin-1 escapes without overrunning.